The main window keeps its open live-video players in a raw vector of camera-id/player pairs. Lookup, removal, opening, closing-all, hiding on minimise and listing ids are all hand-written in several places. The bookkeeping should live behind one small interface, so every path opens, forgets and closes players the same way and the window code is easier to follow.

Today the dialog holds _players as a vector of pairs. Each place handles it by hand. player() and _forget_player() use find_if and remove_if. _show_players constructs the VideoPlayer, appends it, reparents it as a Qt::Dialog and calls update_property. The item-changed handler forgets the player and then closes it. changeEvent loops to set visibility. _window_state_record loops to collect ids. closeEvent copies the ids before closing, because closing mutates the list. That is a lot of duplicated, order-sensitive logic, and the id-copy detail is easy to get wrong.

I'll move it into a PlayerRegistry member with open, forget, close, close_all, set_minimised, ids, players and player. The header keeps the public players() and player() accessors by forwarding to it, so their callers need only the element type change, probably little else. This is better than adding more private helpers to the dialog.

The _opening guard stays in the dialog, because the nested event loop around reading the password is the caller's concern. The player_close handler must still forget the id, for a player whose row was deleted. Tests should pin down that close removes the entry before the window goes, that close_all copes with players leaving mid-iteration, that ids keep opening order, and that forgetting an unknown id is harmless.